The CGM and hazard module windows each build their case list window by hand: tab, query group, first read of the list, the "案件列表" group with its buttons, the grid with the return reason in its preview row, the .xls button, and the tab change handler. The two copies already differ only in their filters and button sets, and every new filing module would add a third. The CGM window should be built the same way as the hazard window, from one shared construction, and look and behave exactly as it does now. That includes its downloadable-forms button and its period filter.

Today TCGMQuery::BuildWindow does all the work itself. It calls NewPages with the window caption and creates a layout control on tab 0. It lays out a horizontal query group: two date edits defaulting to kListPeriodMonths back through today, a Read button, and, when HasDebugMarker is true, a name edit preset to the diagnostic name. It then reads the list under everror::guard. Next come the cases group and a button row holding forms download, new, edit, delete and receipt, each on the right, and edit, delete and receipt each with its own enable rule. Last come the grid over cdCGMList with CGMRESULT as the preview row, the xls button and WatchPageChanges. THazardQuery::BuildWindow repeats almost the same skeleton.

The duplication is the real problem. The skeleton is common and the filter is module-specific. The buttons are partly common, since new, edit, delete and receipt run the same base-class operations with the same enable rules. So I am putting the skeleton in TFilingQuery. It takes a caption, a callback that lays out the query group given the layout control and root, and an ordered list of buttons. A helper builds the standard buttons from an action enum, so edit, delete and receipt keep their existing ListEmpty, CurrentEditable and CurrentHasReceipt checks. The base class then owns Grid and GridView.

I considered making the filter a virtual method instead of a callback. That doesn't fit well. THazardQuery::BuildWindow takes a diagnosticName flag that the filter needs, and a lambda captures it without widening any interface. I also considered a fixed button set with switches. The CGM window has a forms-download button that no other module has, and the hazard list puts delete on the left and has a submit button. An explicit list of button descriptions, each carrying its own side, covers all of that.

For CGM, the forms button becomes a hand-made entry that runs OpenUrlOrTell on the forms URL with no update handler, so it is always enabled, and I put it first to keep the old order. The other four come from the helper with its default right side, which matches the old layout. The captions shared across modules, such as the query group, Read, the diagnostic name, edit, delete and receipt, now come from filings::text, so the file needs the family texts header. The period captions, the window caption, NewCase and the forms entries stay CGM-specific. After the build I assign gdCGM and gvCGM from Grid and GridView so the rest of the class keeps working unchanged.

Order matters for a few edge cases. The filter still runs before the first guarded read, so edBDate and edEDate exist and hold their defaults when ReadCaseList runs, and edCGMName is still only created under the debug marker. The grid is now built from ListSet() and previews the field named by the module's fields.result. I still need to check that ListSet() returns cdCGMList for CGM and that the result field name resolves to CGMRESULT. gdCGM and gvCGM are now set after WatchPageChanges instead of before, so I also need to check that nothing in that handler setup reads them right away.

A test should pin down the button row: forms, new, edit, delete and receipt, in that order, on the right, with enabled states following the list's current case. It should also check that the preview row shows the return reason, that the xls button sits in the row, and that a failing first read still leaves the window open with an empty list.